A database with a long note of one repeated character saves fine but will not open again. Reading refuses its data section as a decompression bomb, and the user sees a compression failure rather than anything meaningful. Real databases must always reopen, however well they compress. Only an actually oversized, crafted data section should be refused, and its error should say that a size limit was hit, not that the data is damaged or the password wrong.

Right now every zlib inflation past its maxOutput throws ECompressionException. The limit for a document's data section comes from documentDecompressLimit: 100 times the compressed size, at least 16 MiB, at most 1 GiB. The comment above it claims real documents expand only two- to five-fold. That is wrong for a note of one repeated character. Its protected form repeats every 64 characters, so deflate packs it close to 1000:1, and a 20 MB note lands far past the hundredfold. No ratio to the compressed size works for database documents. Because the reader streams the data section, a large section costs time, not memory. A section bigger than any database that could be held in memory can only come from a crafted file. So I'll give database documents a fixed ceiling of 16 GiB. I'll keep documentDecompressLimit for stored documents, since those are written at level 0 and never expand. The reader probably still calls documentDecompressLimit, so I need to check it and move it onto the new ceiling.

The overflow should also be reported for what it is. TInflater and zlibDecompress will throw ELimitExceeded with "The compressed data expands beyond the size limit." instead of a compression error. That means the compression tests must expect ELimitExceeded, and their error-message helper must catch it too. The tests should pin three things. The highly compressible database with the 20 MB note must round-trip. A reader built with a 16 MiB ceiling must stop on 24 MiB of white space, throwing ELimitExceeded with that exact message. Piecewise inflation must never deliver more than its limit.